The benchmarks that run quillmark on a freshly restored tree each repeat the same loop: pause timing, restore the tree, resume, run. `BM_IndentAllTree`, `BM_IndentAllModule` and the middle-procedure benchmarks each carry their own copy. The copies have already drifted. The middle-procedure runs report no bytes processed, so their results cannot be read in the same throughput terms as the whole-module runs they are meant to be compared with. I want one shared way to run a command on a freshly generated tree, so that every such benchmark measures and reports alike.

Right now the indent benchmarks and `RunOnMiddleProcedure` each contain a copy of the same loop. The loop calls `state.PauseTiming()`, `tree.Restore()` and `state.ResumeTiming()`, then `benchmark::DoNotOptimize(RunQuillmark(args))`. The two whole-tree and whole-module indent benchmarks then call `SetBytesProcessed` with `tree.bytes`, but `RunOnMiddleProcedure` does not. Its comment tells the reader to compare it with `BM_ReadAndWriteModule`, yet it reports only time. The small `With` helper exists only to append the tree's paths to a fixed argument list.

I'll add one helper that takes the state, the tree, the leading arguments by value, and an optional list of targets. When no targets are given, it appends the tree's module paths. It then runs the restore-then-run loop and sets bytes processed. Both indent benchmarks become one-liners. `RunOnMiddleProcedure` passes its single target, `tree.paths[0] + ":32500"`, and moves its args in. That last call changes behaviour on purpose: the middle-procedure runs now report bytes processed against the module's size, like the other runs on the same module. `BM_OutlineTree` is read-only and never restores, so it keeps its own loop. With `With` gone, it builds its argument vector inline.

One detail to get right is the choice between the given targets and `tree.paths`. Both are const lvalue vectors of the same type, so the conditional yields an lvalue and binding a const reference to it copies nothing. The middle-procedure target list is a temporary bound to a const reference parameter, and it lives for the whole call, which covers the loop. The "empty means default" rule does mean a caller can never ask for zero targets, but no benchmark wants that.

Around this, the benchmark runner's main should set up the allocator the way the quillmark binary does before benchmarks start, through `cli::KeepMemoryBetweenModules`. Otherwise the in-process runs would measure a different memory regime from the real tool. That function lives in the CLI app code and tunes `mallopt`. Unrelated tidy-ups elsewhere, such as the temp-name building and the order in which the runner stages changed files, travel alongside. The staging order in particular probably deserves its own look for how module writes interact with other changed files.

To check this, I'll run the benchmark binary and confirm that each benchmark still passes quillmark the same argument lists as before. For the indent benchmarks that is the leading arguments followed by all module paths; for the middle procedure it is the leading arguments followed by the one path with the `:32500` suffix. Each restoring benchmark should now print a bytes-per-second figure, and the middle-procedure ones should be directly comparable in those units with `BM_IndentAllModule`, and probably with `BM_ReadAndWriteModule`. Timings should not shift apart from the allocator setup.